The setup-flow test for a config path that is a directory expects the notice to end in "Is a directory". That is one platform's wording. On Windows the start-up probe now reports the reason a save of that path would give, so the test cannot pass there. The test should hold on every platform and check that the notice gives the same reason a save would.

Today the Directory case in NoticeSaysWhetherTheFileWasFound compares row 6 against a fixed string ending in "Is a directory". That is the POSIX strerror text. On Windows, probe_file now answers a directory with the system message for ERROR_ACCESS_DENIED, the same refusal update_file would produce. That message is worded differently and may also depend on locale. I could branch on the platform and hard-code each message, but that is brittle and misses the point. What matters is that the start-up notice matches what a save would say.

So in the Directory case I create the directory first. Then I call write_config_value on the config path, assert that it fails, and append its error to the expected prefix "  Cannot read or save zorvikqm.ini: ". This needs the runtime/ini_file.h include. The padding to 80 columns is computed from this built notice, not from c.notice. The syncrate expectation stays as it is. One caveat: notice_for shortens long reasons with "...", so this only works while the system message fits the line. That is probably true for an access-denied message, but worth keeping in mind. It also needs a look whether the refused write leaves anything behind in the test directory.